Deleting a user saves the in-memory users list over the file. If another running copy of the program has registered someone in the meantime, that name is lost from the list file. The list update should work from the current file and keep others' entries.

Administrators also need a way to set a new password for an existing user. It must change only that user's password and must not recreate a user who has since been removed.

Today DeleteUser checks the password and erases the user's section. It then walks the caller's `list`, drops the first case-insensitive match, and calls SaveUsersList on that stale vector. Another copy of the program that registered "Dana" after this window loaded its list therefore loses her entry. Her section survives while her list line is gone.

I'll split the work into a separate removal routine that DeleteUser calls after the password check. That routine erases the section first. Then, under a FileLock on the list path, it rereads the list with LoadUsersList and removes the match. I hold only one lock at a time so that two copies can't deadlock. A missing list file reads as empty rather than throwing. I assign `list = fresh` before saving, so the window shows the new list even if the save fails.

For the password reset I'll use ProfileBatch, which needs a const `hasSection`. If the section is gone, nothing is written and the call returns false. The header also needs the declarations and a "user not found" message.

Tests should pin down several things. A concurrent registration must survive a removal. Removal must work without a list file. The reset must change only the password value, byte for byte, and a vanished user must come back false with the file unchanged.